When a lead file saved from a spreadsheet starts with its row of column names, such as "First Name,Last Name,Email", the merge imports that row as a contact. The contact list then gains a bogus lead named "First Name Last Name". The first line should be recognised as a heading and skipped, and the user should be told in the merge note that it was not imported. A genuine first lead must still be imported.

Right now Merge_The_Transferred_File reads each line through lines.Next into entry.fields. It skips only blank lines and lines made of delimiters alone. Everything else goes through insert_sql, so a heading row gets stored like any other lead. I want the check on the first line only, and an std::exchange on a first_line flag does that neatly. A line of names below real leads is data, and the test "no heading below the first line" should hold that. The per-field positions and email_position are already computed here. From them I'll build a list of Mapped_Field, each a position with its editor caption from Source_Position_Caption, plus the birth date. I'll stable-sort that list by position so the names come out in line order.

The decision itself belongs in a shared helper, Heading_Names, so it can be unit-tested apart from the database. It returns nothing if the e-mail field holds an "@". It needs at least two mapped fields matching either their own caption or a usual spreadsheet name, compared without case, blanks, "_" or "-". A column read into two fields counts once. Requiring two matches keeps a lead actually named "Name" from being dropped. When a heading is found, I add a "File: … begins with a line of column names (…)" sentence to note, separated from any earlier note such as the line-feed one, and skip the line. Tests should cover captions, common spreadsheet names, odd spelling, a single name, an address in the e-mail field, and names in unread columns.